When a transfer worker finishes and the next transfer starts right away, the old worker's late cleanup can reset the new run's stop/stage state to Idle. Then the new transfer's stage and registered stop events are lost. A finishing run must never clobber the state of a run that has already begun.

Today RunTransferWorker calls BeginTransferStages inside its scope, which sets the shared StopState to BeforeAcceptance and clears taken and waitedEvents. After the worker scope closes, it calls EndTransferStages, which unconditionally sets the stage back to Idle and clears waitedEvents. The worker's end is published before EndTransferStages runs, probably when the TransferWorker is destroyed. So the next start can come in between, and the next worker's BeginTransferStages can already have run. The stale EndTransferStages then wipes the new run's stage and its waited events, and a stop against the new transfer is judged against Idle.

I'll give each run a number: a counter in StopState that BeginTransferStages increments and returns under the lock. EndTransferStages takes that number and does nothing if the counter has moved on. I prefer this to ending the stages inside the worker scope, because the comparison sits under the same lock as the reset and covers any ordering. The header comments and the caller need updating to match. A test should begin run A, begin run B, then end A, and check that B's stage and events survive. Ending B should still return to Idle.